Report codes are passed around as plain ints. Each place that needs a fact about a report (its type, which batteries it covers, its file-name kind, whether it is narrative) keeps its own table or switch. These copies can drift apart. The dialog's code choice and the offered report types should come from one shared description of the reports.

Today ReportCodeFor returns an int from a switch on selection.reportType. Statistical, Client and Clinical Review map to fixed constants. Interpretive gives the both-batteries code when zant and mox are both set, the MOX-III code when only mox is set, and otherwise ZANT-III. It returns 0 for a type outside 0 to 3. OfferedReportTypes walks a private Types() table that repeats each type's codes, and ReportFileKind keeps yet another table keyed by bare numbers. I want report_codes.h, with its ReportCode type and per-report facts, to be the single source.

ReportCodeFor will return ReportCode. For a non-Interpretive type it picks the report whose type matches and returns kNoReport when none does, which replaces the old 0. For Interpretive it picks the Interpretive report whose zant and mox match the selection, falling back to ZANT-III when nothing matches, which covers the case where neither battery is chosen. The header's comment has to describe this without the literal numbers. Callers that stored an int, such as NarrativeReportRequest, CanBuildNarrative, NarrativeTitle, ShowNarrativeReport and ReportFileKind, move to ReportCode too, and tests convert their ints explicitly. A test should pin each battery combination, the no-battery fallback, and kNoReport for an out-of-range type.